The picture worker ends a decode after a fixed wall-clock time. A large picture that is still decoding on a busy machine is therefore killed as if it had hung. A worker should only be ended when it has truly stalled, meaning it neither reads nor uses the processor, while the worker enforces the processor-time limit on itself.

Two more gaps need closing:
- A worker that reports a picture may have damaged it keeps serving other pictures. It should not.
- A crash on a picture the worker had only answered about before is wrongly retried as if an earlier picture caused the harm.

Today `Call` passes the request's milliseconds to `Exchange`, and `ReadExactly` waits against a `QDeadlineTimer`. When the timer runs out, the worker is killed and the picture fails. The worker also caps its own processor time at the same figure, so the wall-clock wait is a second, cruder limit. It measures the machine's load rather than the decoder's behaviour: a legitimate slow decode fails, and a hang that burns no processor still holds the scan for the full limit. I want the processor-time limit to stay the worker's own business. The scanner should wait as long as the worker is working and end it only after it has neither read nor used the processor for the stall time of the input limits (`pictureStallMilliseconds`).

For that wait I plan a small deadline object built from the worker's process id and the stall milliseconds. `ReadExactly` takes it by non-const reference, because it has to notice progress and push the deadline on. It keeps looking in short slices of `kSliceMilliseconds`, so cancellation is still seen within a fraction of a second. `Exchange` no longer needs a milliseconds argument. The start handshake is switched from a `QDeadlineTimer` of `kStartMilliseconds` to the same stall deadline, created only once `waitForStarted` succeeds. I considered keeping a generous wall-clock ceiling on top, but any fixed number reintroduces the false kill I am removing, and processor exhaustion already ends the worker as a death.

The retry rule is the second problem. `m_answers > 0` treats any earlier answer as proof that the worker served something else. But a scan often makes several calls about one picture, for example an open and then a measure. A crash on the second call is then retried on a fresh worker, although the harm is that picture's own. I replace the counter with `m_firstPicture`, the first picture the running worker answered about. The call is only retried once after a death when that first picture differs from the request's. Both fields reset in `Start`.

The answer now carries a `hurt` flag, because the decoders include Qt's image readers as a third loader and some decoders may leave damage behind without crashing. When an answer says hurt, I record the picture in `m_hurtBy`. Before a call about a different picture, a running worker with `m_hurtBy` set is ended so that the call gets a new worker. Calls about the same picture keep using it, since re-decoding that picture risks nothing new. The encoding has to grow: `hurt` must only be yes or no, and a measure's `decodePixels` must not exceed what the measured size allows. This shifts the note's offset in the wire format, and the protocol tests need those offsets updated.

The header comments change to match. The file comment and the comment on `Call` must describe the processor-time limit held by the worker, the stall wait, death by processor time, and the hurt rule. The comment on `ReadExactly` must say "stalled" rather than "time ran out".

Tests should pin down several things:
- A decoder that blocks without computing, as in the HANG case, is ended after the stall time and the worker comes back.
- Crashes and ballooning memory still fail only one picture.
- A hurt answer leads to a new worker for the next picture but not for another call on the same picture. A helper that lists the child worker processes can check this.
- Decoding the answer refuses a hurt value of 2 and a `decodePixels` above the measured size.